When a token is dropped on a square, the token source it came from can become disabled. If that source held the keyboard focus, Qt then moves the focus down the Tab chain, usually onto a square. Keyboard players lose their place. After such a drop the focus should go to the token source whose turn it now is.

Today Runtime::drop only checks that the target is a DropTarget square on a form that can run. It then notes the drop and calls the design's onDragDrop handler, and it leaves the focus alone. The handler typically disables the source that was just played. When that source is the focus widget, Qt's default behaviour moves the focus to the next widget in the Tab chain, often a square. Start also does not record the startup window yet, so I am adding m_startup there as part of the same work.

In drop I read the focus widget of the dragged token's form before the handler runs, and I keep it in a QPointer because the handler may destroy it. Afterwards I act only if that widget was a DragSource ImageControl that is now disabled and the form can still run. In that case I ask the form's Keyboard to focusTokenSource(), which the keyboard drop path also uses. A refused drop leaves the source enabled, so its focus stays where it was. A test should drop with the pointer while the source has focus and check that the focus ends on the source whose turn it is, not on a square.